AppDelegate is still a grab-bag. The photo-library deletion code reaches straight into it for the library lists and paths, the load note, the local photo records, the main window, the selected browser items and the job ending. This couples deletion to the delegate's whole layout, so every reshuffle of the delegate touches it. The deletion code should reach that state through the parts of the app that own each concern: library state, browsers, jobs and the main-window controller. Deleting photos from the library, trashing their files, recording them for restore and reporting the result must behave exactly as they do now.

Today `deleteLibraryPhotos` reads almost everything as raw members of `AppDelegate`. When `beginLibraryEdit` fails, it takes its reason from `d.libraryLoadNote`. It copies `d.library.backupdifPhotoLibItemArray` to work out which companions are still referenced. It passes `d.library.currentPhotolibPath` into `libraryTrashPlan` and records the trashed files under `d.library.originalPhotolibDatabasePath`. It prunes `d.library`, cast to `LibraryLists`, along with `d.library.currentAlbumArray` and `d.photoLibraryItemArray`, then asks `d.mainWindow` to reload. `showLibraryDeletionResult` ends through `d.finishJob`, and both delete actions get their photos from `d.selectedLibraryItems()`.

The delegate is being split so that library state, the main-window controller, the local record lists, the browsers and job handling each sit behind their own accessor. The helper that collects selected library items is moving out of `AppDelegate` to the browsers side. The load note is moving into the library state. So this file has to follow the new owners or it will not compile. I could leave forwarding members on `AppDelegate` so callers stay untouched. That would keep the coupling the split is meant to remove, and it would hide which concern each call depends on. I would rather route each use through `library()`, `localLists()`, `mainWindowController()`, `jobs()` and `browsers()`, and include the browser, job and main-window controller headers this file now needs. `libraryDatabase` stays a direct member, so `beginLibraryEdit` and the `libraryWorkingCopy` check are unchanged.

The logic itself must not move. The reason chosen when the edit cannot begin still prefers the load note only when there is no working copy and the note is non-empty. Otherwise it falls back to `why`. The reference-repair code has the same rule in `whyNotWritable`, and both need to read the note from the same new place. The `remaining` list is still a copy taken before `removeLibraryItems` runs on it, so the trash plan sees the library without the deleted photos while the real lists are pruned only after the trash step.

Some spots need care. `static_cast<LibraryLists &>(d.library())` only works if `library()` returns a non-const reference to an object still derived from `LibraryLists`. I need to confirm the accessor's return type, or the cast will either fail or prune a temporary. The same goes for `localLists().photoLibraryItemArray.removeIf`, which must mutate the real list. The reload has to go through `mainWindowController()` on the same object the browser view belongs to.

Selection is the other risk. The removed helper deduplicated and sorted the selected rows, skipped rows outside `photoLibBroserArray`, and skipped null entries. The browsers version should keep that, or deletion could act on a photo twice or on a bad row. I will check it before relying on it here and in `refuseRepairWithoutSelection`. The repair file also trades its local missing-files check for a browsers-side one, which I should keep consistent.

The deletion tests already drive this path. They load a library through the main-window controller, wait on `scanComplete`, select rows in `photoLibBrowserView` and confirm the sheet. They should still pin the same things. Deleted photos leave `photoLibBroserArray`, `backupdifPhotoLibItemArray`, `jpgPhotosItemArray`, every album and `nameDictionary`. Their files and companions go to the Trash. A restore brings rows and files back. A failed start reports the load note when there is no working copy. Those tests only need their member reads switched to the accessors. If they pass unchanged in substance, the routing is faithful.